Our cluster smoke tests depend on a MooseFS 3.0 master being killed and restarted. If the master dies soon after its hourly metadata store, its changelog can still hold the removal of a session that the stored metadata no longer has. The master then refuses to start with "Bad session id", and every later test in the run fails with it. The cluster tooling should recover from this case so the master comes back up, and files written before the crash should still be there afterwards.

The smoke tests use the cluster script to drive the master. After a kill, the master replays changelog.0.mfs in its data directory against the last stored metadata. A session-delete entry for an id that the metadata no longer holds makes MooseFS 3.0 stop with "Bad session id". The master stays down, the mount waits for it, and everything after that point breaks. The mending probably belongs in the script's master-start step: before launching, it finds the offending SESDEL entry and neutralises it. Deleting the whole changelog would also clear the error, but it would throw away real metadata changes, so I want a narrow fix.

The crash window is hard to hit on purpose, so the test builds it by hand. It writes a marker file through the mount, kills the master, reads the changelog to find the last entry number, and appends the next number with the current time and SESDEL(999999), an id no session will have. master-start must then return 0. A destructor-based guard calls master-start again however the test exits, so a failed assertion does not leave the master down for later tests. If the mount is empty, the file steps are skipped. The file is read back only when the start succeeded, because otherwise the read would hang on a mount waiting for a missing master.

The test asserts that the last entry number is nonzero, so a missing or unreadable changelog fails loudly and does not append a bogus line. It also pins down that the marker still reads "kept", showing the mend did not drop earlier changes. Then it removes the marker. It needs <ctime> for std::time.